The photo tests for the provider screen check file names loosely. One builds the expected upload name from a fixed date with an hour-and-minute patch. The other accepts either a hard-coded stamp or the clock's stamp. Neither says what the name should be, and neither checks how several photos taken in the same second are stored. The tests should state the naming rules exactly, so that a change to them fails loudly.

Today the upload check in PartsGoInSlotOrderWhateverThePickingOrder starts from "2026-06-14 04:00:00_%1.png". It swaps the "04:00" for the clock's HH:mm, so the date and the seconds still come from the literal. It passes only by luck of how the clock is set. PickingAgainReplacesOnlyThatSlotAndKeepsBothFiles accepts either a fixed "20260614040000.png" or the clock's yyyyMMddHHmmss stamp. That OR hides which rule the code actually follows. I want each expectation built from platform::Clock::shared().now() alone. The part file name is the press time as "yyyy-MM-dd HH:mm:ss" followed by "_i.png", keeping the blank and the colons, and the message says so. This probably relies on the fixture holding the clock still for the whole test, which I still need to confirm.

The saved-file test is where collisions matter. Five photos land in ImageFile within what the clock reports as one second. So besides stamp.png there must be a file for the fifth photo, which I pin as stamp + "-4.png". I only assert those two names plus the total of five files. The middle suffixes stay implied, which keeps the test from depending on every step of the numbering. I still need to check that the code that writes these files really adds that dash-number suffix rather than overwriting the file or using another format. If it does not, that code has to change along with these tests.